In the main window, pressing Alt plus a letter while the text field or the popup has focus gets taken by that control. It types the letter or picks an entry in the popup, and the menu that letter should open does not open. Alt+letter should always open the menu, whichever of these controls has focus.

MainWindow::CreateControls builds the text field, the popup and the SuggestionsListBox list, places them with edge locks and then sets the tab order field → popup → list. Nothing in this function tells the field or the popup to leave Alt+letter alone. So an editable field probably takes the key as text input, and a popup probably treats it as type-ahead and jumps to a matching item, such as a language. Either way the menu bar's access key never fires. I want a single platform helper next to the other platform utilities, applied to each control that has the problem, rather than event filtering written directly into MainWindow. That keeps the rule in one place, and other windows can reuse it.

The helper's implementation still needs writing and a look. It should give up only Alt+letter and keep plain letters, Alt+arrow and other shortcuts working normally. It also has to cope with letters that have no menu. The list box probably needs checking too. A test should focus the field, then the popup, press Alt plus a menu letter, and check that the menu opens while the text and the popup selection stay the same.